When a target's time falls in the hour that repeats as the clocks go back, applying it through the dialog or job settings can shift it by an hour. The time shown is local, and it is turned back into UTC without knowing which of the two instants was meant. An untouched time should reach every target as the exact instant it came from, to the tick, and should still display correctly as local time.

Today a timestamp entry carries only its local time. The test helper UtcTicks recovers the instant by running it back through LocalToUtcFileTime, and in the repeated autumn hour that guess can land an hour off. The fix keeps the instant itself on the entry, in an exact flag and a utc field, and uses it whenever the row is left as shown. For a row left as shown, the local time goes back to being only what is displayed. Converting in the other direction cannot work, because 02:30 on 29 October 2006 in Berlin names two instants.

The tests need two things from this header. ZoneIsCentralEurope and its skip message move out of one test file so that other test files can share them. The tests also need an independent way to compute the expected local time. If they used the kernel zone functions the code under test relies on, a shared bug would pass unnoticed. So I declare CentralEuropeanLocal, which applies the EU rule by itself: one hour ahead of UTC, or two hours from 01:00 UTC on the last Sunday of March until 01:00 UTC on the last Sunday of October. The tests should pin down three things: both 00:30 and 01:30 UTC on that day give back their own instant; sub-second ticks survive; and an unedited dialog row copies the first target's instant to the others unchanged.